A schema read under the 1.0 rules is accepted even when it uses XML Schema 1.1 constructs, and they are then handled as 1.1 or silently ignored. Such a schema should be refused with a clear message. Tests that intend to exercise 1.1 features should say they are 1.1.

The compiler is about to refuse 1.1-only constructs in schemas that do not declare version 1.1. Examples are xs:alternative, xs:assert, circular attribute groups and wildcard notNamespace/notQName. In the PlacementRules table of XsdCheckAttributeValues, one row uses notQName on xs:any and notNamespace with notQName on xs:anyAttribute. It passes an empty second field and expects no error. Once 1.0 refuses these attributes, that row would fail to compile. The right fix is to have it declare version='1.1' through the second field, which I take to be the extra attributes placed on the schema root. Expecting an error instead would lose the positive check that a well-formed 1.1 wildcard passes.

The neighbouring rows also use notNamespace or notQName with an empty version and expect specific messages. Examples are "'namespace' and 'notNamespace' cannot stand together" and the notQName namespace complaint. I still need to check that each of these reports its own message rather than a version refusal. If it does not, each one should get version='1.1' too.